When a cell move is refused, the user sometimes gets no explanation even though another refused cell has a clear reason. The explanation shown should always come from a refused cell that actually has something to say, with its own reason preferred.

Today TellMoveRefusal takes the collected m_moveRefusals and picks the first entry whose reports contain nothing that `waits`. A refusal with an empty report list passes that test trivially, because none_of over an empty range is true. So an entry with nothing to say can win over one with a real reason. The fallback, refusals.front(), can also be empty. Either way TellReports receives an empty list, and the user probably sees nothing useful, or an empty message.

I am making "has reports" a precondition in both searches. First I look for a non-empty refusal with no waiting report. Failing that, I take the first non-empty one. If every refusal is empty, or there are none at all, I call nothing. That also makes the early empty() return unnecessary, since find_if simply reaches end(). I prefer this to reordering or filtering the container because m_moveRefusals is exchanged away here anyway. A test should check three cases. When an empty refusal precedes one with its own reason, the second is told. When all non-empty refusals wait, the first non-empty one is told. When all refusals are empty, TellReports is not called.